Formatting in this file has drifted from the rest of the codebase. Some short bodies are wrapped onto their own line, like early returns and single-statement loops, while a one-line function body is jammed onto its signature. One conditional expression is broken over two lines with a ragged indent. The file should be reformatted to the project's prevailing style so that diffs stay small and reviewers see one consistent layout. Behaviour must not change at all.

Right now `DensityColourIndex` keeps its whole body on the signature line. The ternary that computes `digits` in `ShareText` is split at the colon with a misaligned continuation. In `SizeText`, the early return for values under `kKilo` and the `power *= 10` loop body each sit on their own line. The other sources are getting the same treatment at the same time: brief `if`/`for`/`while` bodies go onto one line, and long expressions are laid out for a wide column limit. I am matching that. I will put the function body on its own lines, keep the ternary on one line after `digits =`, and fold the short guard and loop onto their heads. I will not re-tune the style rules for this one file, because the point is uniformity with its neighbours.

This is purely cosmetic. No token changes. The comparison `n < kKilo`, the loop condition `n >= kKilo * power * 10`, the rounding through `RoundedQuotient`, and the choice between the two quotient branches on `scale >= 0` all stay as they are. The existing tests for density colours, share text and size text should pass untouched. If anything is worth checking, it is that output such as "octets" and "Ko" strings and the two-digit cents padding is byte-identical before and after. I should also rebuild to confirm nothing shifted.